The threshold step in the spectral solver's CPU path takes two sweeps per row. One kernel writes the thresholded h and v gradient rows for every channel. A second kernel then reads them back to form the divergence. Because of this, each band's worker keeps several rows of gradients per channel in scratch, and the pixels pass over the same data twice. I want the threshold decision and the divergence computed together in one sweep per row. The results must not change, including the rule that a grey image decides exactly as three equal channels would.

Today the kernel table holds thresholdedGradients3, thresholdedGradients1 and thresholdedGradientsGrey, which take separate channel pointers and write the h and v rows. It also holds divergenceRow, which computes g[x] = (h[x−1] − h[x]) + (vAbove[x] − v[x]), wrapping at x = 0. divergenceBand dispatches through thresholdedGradients<CH, Grey> and sets aside h, v and vAbove rows per channel, 3·CH rows plus the group rows. h and v round-trip through memory only so that the next kernel can read them. The only state the divergence carries from one row to the next is the row above's v.

I'll fold the divergence into the threshold kernels. There will be three entries, thresholdRow3, thresholdRow1 and thresholdRowGrey. Each takes arrays of channel pointers for a, b, vAbove, g and h, so one signature covers every channel count. Each computes the thresholded h and v, writes g, and then overwrites vAbove with the new v, so the caller keeps only that row per channel. h is written only when the pointer is non-null. The solver passes nullptr, but the option probably helps tests or other callers that want the gradients. The energy order must stay h0² + v0² + h1² + … in single precision, and the comparison must stay strictly below the threshold. For grey, the pair of terms is added three times so that decisions match three equal channels. The wrap needs care. g[0] uses h[cols−1], which depends on the last column wrapping back to column 0, so the kernel has to compute that value rather than read a stale one.

Other places need updating too. The per-ISA kernel table initializer shrinks to eight entries, and the header comment there changes. In divergenceBand the scratch shrinks to 2·CH rows plus the group rows, with a junk row per channel alongside vAbove. The halo handling for the band's first and last rows probably still needs a look. A test should compare the fused g, and the h output, against the old two-pass results on every ISA build. It should include odd column counts, threshold ties, and grey against three equal channels.